Reading an archive is slower than it should be. Every value read checks that enough bytes remain, and every checked property records which field it came from, so this per-value work should cost as little as possible. The refusal messages must stay exactly as they are: the text "it ends inside …" for a truncated archive, and the field name and byte position for a damaged one.

At present, `Need` builds its "it ends inside" message in the same function as the size test. Because `Need` runs for every value read, the string concatenation probably makes it too large to inline well into each read. I want the test to stay a single inlined comparison, marked `[[unlikely]]`, and the message to be built in a separate `[[noreturn]]`, cold, noinline helper that calls `Damaged` just as before. That way the failing path gives the same text, and the common path carries none of that code.

`NotedValue` stores the field as a `std::string_view`. Building one from a `const char*` in `NoteNextValue` probably measures the string every time a value is noted, yet the field is only compared when `RaiseDamaged` looks up a refusal. So I store the raw pointer and build the view inside that lookup instead. How long the pointer must live does not change, since the view already pointed at the same characters. The existing refusal tests should still pass with the same field names, byte offsets and truncation messages.